When a page asks to pick a file, the chooser dialog opens wherever the window manager puts it and with the toolkit's default title and size. It can cover the launcher's title bar and buttons, and its look varies. The chooser should open centred over the launcher's window, carry a fixed title and open at a fixed, moderate size.

Today FileChooser::Open builds a GtkFileChooserDialog, makes it non-modal, ties its lifetime to the parent, connects "response" and shows it. Nothing decides where it appears, so placement is left to the window manager and it may land over the launcher's title bar or buttons. For placement I'll call gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT before showing, because position has to be settled before the window is mapped. This relies on the dialog having a transient parent, which I still need to check in the constructor call above.

Title and size work differently. The chooser names and sizes itself when it is shown, probably restoring a remembered size, so setting them earlier would be overwritten. I'll set the title to "选择文件" and call gtk_window_resize to 560×380 after gtk_widget_show. A test should open a file input and check that the dialog has that title, is centred over the launcher and does not cover its title bar.